The public header says nothing about how long the second instance passed to ZORVAnd must live. The joined tree can still point into that instance's memory for long text constants, so a caller who resets or destroys it while still evaluating the first instance's tree reads freed memory. Callers need the header to state this lifetime rule.

ZORVAnd takes inst, other and a journal, and joins a copy of other's tree to inst's tree under an AND. The nodes of the copy belong to inst. A text constant is different: if it is longer than a node's inline buffer, its characters stay where other allocated them. Evaluation reads constants straight through the string pointer. char_operand returns x->u.litc.str for a LITC, and chars_in_place does the same, so nothing copies the text on the way. After other is reset or destroyed, that pointer dangles.

I'm documenting this as a rule for callers rather than deep-copying long constants into inst's arena. The header change only describes the current behaviour. Whether to copy the text is a separate decision that would also touch memory use. The comment sits right above the ZORVAnd declaration, where callers will look. A test worth adding joins a clause with a text constant longer than the inline buffer, evaluates it while other is alive and checks the match. A run under a memory checker that destroys other early would probably show the hazard.